The boat list beside the replay only supports ticking boats one by one with a left click, which is slow in a crowded race. Right-clicking a boat should leave only that boat ticked. Shift-clicking should highlight a boat without changing any ticks. Clicking the list header should tick every boat again. If the user unticks everything, the next frame should tick all boats again instead of drawing an empty map. Separately, when a replay ends in small-screen mode, the final ranking should cover the map and playback should stop. Loading the next race should remove the ranking.

Today the test fixture's `click` helper sends only a left-button press to a widget. That was enough while the boat boxes were plain check boxes whose `clicked` signal fed a redraw. The boat list is being reworked so the boxes' own clicks are replaced by the list's focus handling. The boxes become focusless, carry an event filter, and the header gets a filter too. Right and Shift clicks must not toggle a tick the way a normal check box would. A test that drives this needs to send a real click: a press followed by a release, with a chosen button and modifiers. The release carries no held buttons. The list's handling probably acts on the full gesture, so a press alone may not exercise it.

I will widen `click` with a button and modifiers that both default to a plain left click. Existing callers keep working unchanged. The alternative was a separate helper just for the list, but one helper that sends both events is closer to a real user and serves every test.

The new focus test uses race01.txt and asserts two boats first, then jumps to a time when both are under way. That way the "shown" flags in `playback().frame()` reflect the ticks and not the boats' start times. A right click on bravo must untick alpha, and after `drawFrame` the frame must show boat 2 but not boat 1 (indices are 1-based). A Shift click on alpha must leave it unticked. A plain click ticks it. Unticking both must come back fully ticked after the next `drawFrame`. A final right click followed by a header click must restore every tick. Together these pin down that focus changes reach the drawing, not just the check boxes. The main window will also need its focus and hover signals wired in place of the old `ticksChanged` connection.

The second test covers the end of a replay in small-screen mode. It opens the demo race at a large window size, waits for the load, and ticks "CheckBox4". It then calls `endOfReplay` directly. The ranking label must be visible, exactly `mapSize()` in size, and playback must be stopped. The main window probably holds the ranking on screen with a single-shot timer before moving on. The test therefore checks state immediately after `endOfReplay`, without waiting.

The tricky edge is the next load. The ranking must disappear when `loadRace` starts, not when loading finishes. So the test checks visibility right after `loadRace` and only then waits for the load to complete, leaving the window in a clean state for teardown.